Several test files still use French identifiers such as texte, echec, Texte, zone and gBlocsVivants. Readers who don't know French have a harder time following the tests, and the rest of the code is in English. Rename these to English equivalents without changing any test behaviour.

In the annotations test that checks how UnicodeString instances are disposed of and how their failures are reported, the local string is named texte and the caught ai::Error is named echec. Both are only local names. One is used to read the handle's text through textOf, and the other is cast to ASErr to compare against kOutOfMemoryErr. I'll rename them to text and failure. The string literals, the gStrings and gRefuseStrings state and the DrawLengthLabel check stay exactly the same. This is the same translation I'm doing in the remembered-points and FormatNumber tests and in the dialogs namespace.

Since this is purely lexical, the edge cases are about scope. The try block declares its own text, separate from the one in the first braced block, so giving both the same English name is fine. failure doesn't shadow anything in the fixture, although I should probably check that no member or global is already called text or failure. The existing tests already cover this, so passing unchanged is enough.